Nothing covers a Qel movie whose middle frame cannot be decoded. Today's movie window tests check movies that run to their end, stop at a key, fail to start, advance through play lists, or go through the foreign-movie player. None checks what the real `ventrix` does when the reader refuses a frame partway through. I want a regression test showing that, under the offscreen platform, such a movie shows the frames before the bad one and then ends with an error that the script sees, rather than hanging or crashing.

The movie window tests run the real `ventrix` in a `VentrixSandbox` with `kOffscreen`. They cover normal playback, key stops, unplayable files, play lists and the foreign-movie path, but nothing where a valid Qel AVI turns bad in the middle. I can build that case from the demo movie instead of keeping a separate broken fixture. I read `kDemoMovie` with `kelvra::readWholeFile` and parse it with `qellib::readQelAvi` to get the video chunk spans. I check there are more than six frames, then overwrite the sixth frame's payload (`info->video[5]`, from its `offset` for `size` bytes) with 0xff. Only that frame changes, so the file still opens and the first five frames still decode.

It has to be a window run and not headless. The header comment on the test says headless mode only opens the file and would take the scripted answer, so it would never reach the refused frame. I run with `--disc` pointing at the sandbox disc and `--answer 0`, and a `ventrix.cfg` from `playScript` that calls `m:play("broken.avi")`.

The test pins the exact output: the `[movie] broken.avi` line, then the `[box] r` line, then `-1` as the play result. That shows an error box comes up and the script gets a failure value rather than the normal end. It depends on the product side reporting a refused frame as an error. That still needs a check against the window's decode loop, and if it stops silently today it has to change as well. The includes for `<algorithm>`, `file_io.h` and `avi_reader.h` come in for `std::fill_n` and the reader, and the file's header comment gains the new behaviour.